The frame-comparison tool keeps its pixel-difference logic private to itself. That logic converts both 8-bit and 16-bit images to 8-bit units per channel and counts pixels that differ at all and pixels that are off by more than one unit. Other code, such as tests or other tools that want to check rendered frames against references, cannot reuse it without copying it. I want that comparison available as a shared piece of the project. The tool's behaviour, its thresholds and its printed report must stay exactly as they are.

Today the tool's main translation unit defines a Difference struct in an anonymous namespace. The struct holds max_channel in 8-bit units, a differing count, a beyond_one_unit count and a pixels total. Alongside it sit a Channels helper and a Compare function. Channels reads alpha, red, green and blue from either Row16 or Row8. Deep pixels are scaled by 255/32768. Compare takes the worst absolute channel difference per pixel and accumulates it. Because all of this lives in an anonymous namespace, nothing outside the file can use it.

I'll move Difference and Compare into a header and source under quillet::frames, which keeps the same algorithm, and include the new header here. I'm moving the code rather than copying it, or exposing it through the tool's executable, so that a single definition serves every caller. Any future tweak, such as to the deep-image scale, then lands in one place. main keeps its own thresholding against max_channel and max_pixels, and its printf uses the same fields. The policy of what counts as a pass stays with the tool, and the library only measures. I qualify the call as quillet::frames::Compare and pull in just the Difference name with a using-declaration.

There are still things to check. The new source file has to be added to the build for this tool and for any test target. It needs the headers the old code relied on for std::max and std::abs. I should also confirm whether the tool still needs those includes itself. Compare still assumes both images have the same dimensions, so the size check in main must stay ahead of the call. A test should pin down several things: identical images give zeros; a one-unit 8-bit change counts as differing but not beyond_one_unit; a two-unit change counts in both; 16-bit images convert to the expected 8-bit magnitude; and pixels equals width times height.